Keyboard handling in the condition dialog's grid is incomplete. Tab should move focus from the last picture button into the grid's first row, then on to the next control's row, treating a multi-row control such as Radio2 as a single stop. From the grid Tab should continue to the list boxes, and Shift+Tab from the first list box should return to the grid's last row. Return should press OK even while the grid has focus, so the values typed into it are accepted. Keyboard-only users need this to work through the dialog.

The scenario tests already drive the dialog through transcript commands such as "@dialog key" and "@dialog text", and they print a "grid 1012" line showing the active cell and focus. Tab order and Return inside the grid are probably handled incorrectly now. Either Tab leaves the grid or steps through rows one at a time, or the grid swallows Return instead of letting the dialog's default button fire. The cause needs a look in the dialog's key routing. Tab should probably be handled per control rather than per row, using the grid's mapping of rows to controls.

The layout part fixes the rows: Radio1 is 1, Radio2 spans 2 to 4, Check1 is 5, Edit1 is 6 and Edit2 is 7. So Tab from button 1006 should land on row 1 of column 2. The next Tab should go to row 2 of column 2, then row 5, skipping Radio2's remaining rows. Shift+Tab from list 1021 should go back to row 7. Row 1 is the first stop, which is worth checking against how the grid defines its first focusable row. Escape must still cancel with exit code 1.

For the tests I add a small helper that collects every "  grid 1012" line from the output. I index them by action: entry 0 is the state when the dialog opens and each later entry follows one key, so I assert at least five entries. A second test types 8 into cell 2,6 and presses Return. It expects exit code 0 and Edit1 = "8", which pins down that Return both commits the edit and presses OK.